Importing events from a file shows its own error dialogs and success message, and it hands back only a bare count. The import command therefore cannot decide how to present the result, and it cannot report the error text it got. I want the event import to return its result, meaning the error or the count plus the friendly message, so the caller shows it. This should match the way player import now works.

Today Import_Events_From_File and ImportEvents return an int, which is 0 on any error. Per their comments, errors go through HandleError inside the import, and "Imported " + count + " event(s)" is displayed there too. That ties UI side effects to file reading and checking. Player import is moving to a FileImportOutcome that carries the first error, or the count, the friendly message and log lines. Import_File in the commands now takes a function returning that outcome and calls HandleError or Display_Friendly_Message itself. Event import has to return the same type so it fits that signature directly, and I will not wrap it in an adapter that would throw the message away.

The header gains an include of FileImportOutcome.h, and both event functions return it. ImportEvents's refusal when there are 99 or more events should arrive as the outcome's refusal rather than as a dialog raised inside. The implementation has to stop calling HandleError and the friendly display. The events command probably has to change too, and other callers still need a look. Tests should check that a bad file yields a refusal text and no count. A good file should yield a count matching the stored events and the "Imported" message. The limit should refuse with "You already have the maximum number of events".